The program wakes far more often than it needs to. While notification runs, the run timer fires every second, even though reminders are only acted on once per ten-second slot of the clock. The two-second mail poll runs for the program's whole life, even when no mail is being sent. The sixty-second startup wait is also counted down one tick at a time. An idle program should sleep between slots and poll only while a mail is under way. Reminders must still go out in the same slot as before, and failed mails must still be reported.

Today OnStartTimer arms kPollTimer at the end of the splash, and it keeps firing every kPollTimerMs for the whole run. OnPollTimer clears the mail-sending state when no channel is running, but it never stops itself. The run timer ticks every kRunTimerMs, which is one second. OnRunTick decrements startupWaitSeconds once per tick during the startup wait. After that it works out slot = now.second / 10 and returns early whenever the slot matches lastTickSlot. So nine of every ten run ticks do nothing, and nearly every poll finds nothing to watch.

For the run timer, I want to re-arm from inside OnRunTick so that the next tick lands early in the next ten-second slot. The delay is (kSlotSeconds − second % kSlotSeconds) seconds. I do the re-arm before the lastTickSlot check, so a tick that arrives slightly early, still in the old slot, returns and re-arms for the remaining second. It does not lose the schedule. Because the existing slot logic is untouched, a reminder still leaves in the same slot it did when the tick came every second. For the startup wait, ApplyStartOption arms kRunTimer once for kStartupWaitSeconds × 1000. The first tick then clears the wait, writes the two log lines, and arms kRunTimerMs to get to the first real tick. I am assuming that Arm on an already armed id replaces its interval. That needs a look in the timers part.

For the poll, the trigger should be a mail actually starting, not the splash ending. The status part is the one that knows when a send begins. I probably need it to expose a listener that the constructor registers, which arms the poll. A flag keeps a second mail from re-arming the poll and pushing back its next check. OnPollTimer kills the poll and clears the flag once nothing is running. StopTimers must clear the flag too, or a later mail would never arm the poll again.

The tests need to change. The start-option test should now expect no poll timer. The stop command test no longer expects the poll to be armed. The failed-mail test should see the poll armed while the mail is out and disarmed after the failure is logged. A new idle-hour test should step the clock and timers second by second for 3600 seconds with only a far-off appointment. It should pin exactly one first tick plus 360 slot ticks, zero polls, and no mail.